On Windows the rebuilt archive is written straight through, one small write per piece, while the Linux build gathers those pieces and writes them out together. Windows should buffer the same way and keep the same contracts. Seeking back must still overwrite bytes already written, truncating must drop anything past the cut, and a write the file refuses must still surface as a failure when the handle is flushed.

Right now the Win32 FileBufferWrites does nothing, and FileFlush only checks that the handle is open. The write-behind logic (holding bytes, flushing at an offset, recording where bytes were lost) lives privately in the POSIX backend and is tied to pwrite on an fd. Copying it into the Win32 file would give two versions that could drift apart. Instead I'll move it into a shared header that takes a positional-write callback. POSIX passes a wrapper around its pwrite loop. Win32 gets a WriteFile loop with an OVERLAPPED offset, so the buffered writes never use the file pointer.

Every Win32 entry point then has to check for a buffer first. FileTell returns fileOffset + next. FileSeek moves inside the buffer. FileTruncateHere flushes what lies before the cut, then sets the end of file at fileOffset. FileClose ends the buffer before CloseHandle. FileFlush writes out the buffer without moving the position and reports any loss.

The test should cover three things. A step back rewrites held bytes, so the result is "headerDda" after a cut at 9, and FileTell reads 7 after that rewrite. On a read-only handle the write is accepted into the buffer, but FileFlush returns 0.